Large workbooks are slow to open because the shared string table and the sheets are read one after the other. Reading them side by side for large workbooks would speed this up. Every place that decides whether a part counts as large should use one and the same size limit.

Right now streamPart keeps its own kPipelineBytes of 1024 * 1024. A part whose declared size is below it is inflated and parsed on this thread through zip.stream. A part at or above it is inflated on a second thread through the PieceQueue while this thread parses. The workbook reader is about to read the shared strings on a thread of their own, probably only when the part is large. That code needs the same cut-off. Two private constants for one idea would drift apart, so I am dropping the local one and comparing against a shared kLargePartBytes. I still need to check where that constant is declared, that this file includes it, and what value it has. The comparison stays strictly less-than, so a part exactly at the limit still takes the two-thread path.

Two streams may now run at once, so ZipArchive's total-bytes counter becomes shared through a pointer. I need to confirm that the counter is safe to update from two threads. Sheets also stop checking shared indices against the table while parsing, and instead drop bad or empty shared cells in done(). Tests should cover parts just below and at the limit and check that both give identical cells. They should also check that the total-size limit still trips when the sheets and the shared strings are inflated side by side.